The hand-strength estimate is now a free function in the betting decisions module that takes its inputs and returns a result. The benchmarks still drive it through the game object's member and its shared table fields. They need to measure the new call directly so the figures keep tracking real work.

At present the worst-click benchmark copies a seat's hand into t.workhand and then calls table.game.handstrength(). That call reads its inputs from the table and leaves its answer in t.strength. DoNotOptimize sees t.strength only once per outer iteration, after all kEstimates calls. Now that the estimate is a free handstrength taking the hand, street, complevel, a fourth argument of 0, the simulation deck and the rng, and returning an Estimate, the benchmark should call it that way. I include betting/decisions.h and pass t.seats[1 + k % 4].hand, t.street, t.complevel, t.simdeck and table.rng.

Each result is now a local value. So I guard e.strength inside the inner loop, so the compiler cannot drop any single estimate. Keeping one guard after the loop would not work, because each call's value is discarded. The draws and evaluations counters do not change, since the amount of work per estimate is the same. The sibling per-level benchmark needs the same rewrite, passing street 2 directly. Both should still build and report the same counters.